Every start waits while the installed engine daemon is run with -V so its version can be checked, and that wait sits squarely on the startup path. On a later start the daemon is usually the same file as last time. It could be asked early, alongside the rest of startup, and the engine check could then take that answer instead of running the daemon again. The answer must not be trusted if the file changed after it was asked. Nothing should be run early on a first run, when the daemon is a link, or when the user cannot execute it.

Today the engine check keeps the daemon's -V output in app.engineVersionAnswer, together with the file's identity: path, modification time in nanoseconds, and inode. engineVersionOutput reuses that answer while the identity still matches, which is why asking twice costs one shell command. The first ask, though, always happens inside PrepareSupportFolder on the main path. daemonFileNow can only read the identity once app.WorkingMacDir is set, and that happens during preparation, so nothing can be asked before it.

I want an object built early in startup that works out the same names PrepareSupportFolder would use. It configures a fresh AppConfig, takes the preferences and application-support directories, and uses the default daemon binary name. It records the daemon's identity first and then runs -V on a thread of its own. Before preparation, a handTo(app) call waits for that thread and places the answer in the app, but only if the app does not already hold one. Because the identity is taken before the run, a replacement made afterwards fails the existing identity comparison, and the check asks again. For that to work I split daemonFileNow so the stat part takes a plain path, which I call daemonFileIdentity. The early asker cannot go through the Shell object, which is bound to the main thread and faked in tests, so it uses runOffThread. That runner needs its own tests to show it gives what the process shell gives and keeps the same time and output limits.

The guards decide when the early ask may run. If the preferences file is missing or is not a regular file, this is a first run, the folder is about to be emptied, and asking would be wasted. The daemon is checked with lstat, so a symbolic link is skipped. It must be a regular file owned by the effective user and executable by the owner; otherwise it is left alone. In the link case the early step asks nothing, but the check itself still runs the file once during preparation.

The WarmUpThread destructor probably waits for the thread. That needs a look, because a test scope that never calls handTo should not leave a thread running.

In the test I split the fixture's prepare() into an overload that takes an AppConfig&, so a case can hand in an app that already holds the early answer. The daemon is a small script that prints "korveld 0.2.9" and appends a line to a file in a separate temporary directory, so I can count real runs regardless of the fake shell. The cases are these. On a later start there is one early run and no command to the daemon during preparation. When the daemon is replaced after it was asked, there is one early run, one more command, and two runs in total. On a first run there is no early run. For a link there is no early run and one command. For a non-executable daemon there is no early run. In every case that reaches preparation, the version word must still read 0.2.9.

The first-run and non-executable cases stop after the early-ask assertions, because what preparation does with those folders is already covered elsewhere. The later-start case is the core one: it pins down that the answer taken from the early ask is really used, not silently replaced by a second run.